The editor's smallest zoom is 25 %, where a cell is 8 pixels. On larger fields that still leaves most of the field off screen. Add a 12.5 % step, where a cell is 4 pixels, so a whole field can be seen and edited at once. The command-line zoom command should accept it, and every tool should still hit the cell under the pointer at that zoom.

Today the zoom steps in kZoomSteps are whole numbers held as int32_t. The smallest is 25 %, which gives 8-pixel cells and 88 visible columns in the 700-pixel field area. A 12.5 % step does not fit in an integer, so the zoom value probably has to become a double. That affects SetZoom, SetZoomAt, the zoom field and the state output, which should print "zoom":12.5. I will not scale the percentage to keep integers, because that would leak into the command syntax. Parsing for cmd:zoom:12.5 has to accept a decimal. Arbitrary values must still be refused: cmd:zoom:12 and cmd:zoom:30 must fail with status 1.

The edge cases are these. At 4-pixel cells the marked-cell frame no longer fits inside the cell, so it has to be drawn around the cell. A field that fits entirely on screen should clamp its scroll to 0,0, and its scroll bars should have no range left. The tests should check that at 12.5 % a selection click at pixel 22 acts on cell 5 (cut, so the item there becomes 0). They should also check that ZoomOut is refused at the bottom step and that the bad values are rejected.